MP3 files whose length is checked after encoding can come out wrong below 32 kHz: decoders that skip the encoder delay plus their own 529 samples reach into the second frame and lose audio. Short sources may even decode empty. Each written file should decode to exactly the audio it was given, and any silence the encoder adds should be reported as deliberate.

Today the LAME encoder reports its length through three separate overrides: framesEncoded returns m_framesIn, lengthMethod returns Mp3Header, and outputRate comes from the converter. This says nothing about how much the caller fed to write() or how much silence was added on purpose. finish() pads only when m_framesIn is zero. At rates with 576-sample frames, a skip of lame_get_encoder_delay plus 529 exceeds a frame. A stream ending inside that second frame then loses the remainder of the skip, because libavcodec forgets it. In that case I pad with zeros up to the end of that frame and record the amount in m_silence.

Since the padding is deliberate, a checker has to learn about it rather than treat it as slack. So I replace the three getters with one writtenLength() that bundles framesFed, framesEncoded, the LAME output rate, framesAdded and the method. I count m_framesFed in write(). The Vorbis and ffmpeg encoders move to the same interface. Tests should cover very short sources at 22.05 kHz decoding to their exact length, and an empty input.